The fake host in our tests logs each automation call: the object path, the member, the arguments and whether it succeeded. It does not log the value the host returned. Tests therefore cannot check what a call such as activate or a member call actually handed back. We want every recorded call to carry its returned value, so tests can pin down results as well as success.

Right now FakeHost appends a four-part entry to m_calls from windowExists, activate and record: a path (empty for the top-level calls), the member name, the arguments, and result.ok() (exists for windowExists). The CallResult already holds a value, but it is dropped before anything can see it. I'll add a fifth field to the recorded call. That field's declaration is in another file and still needs a look. activate and record will fill it with result.value(). windowExists only produces a bool, not a CallResult, so it gets an empty value. Each initializer becomes a five-element brace list.

I am keeping the value as a separate field rather than folding it into the ok flag. A call can succeed and still return nothing, and tests need to tell those cases apart. The model elsewhere now takes std::string for part-program names, so the constructor should pass "Teil1" as a plain literal and stop wrapping it in QStringLiteral. A test should check that a recorded member call such as Count carries the integer the bus returned. It should also check that windowExists entries keep an empty value.